List rows in the main window show prices using whatever money symbol happens to sit in the global login state. They also rely on the process-wide locale having been switched to a decimal comma, which happens as a side effect of setting up the account. So a row can come out wrong if formatting runs before login or under another locale. Tests have to set up those globals before they can check a single price string. Prices should always come out the same German way, with the currency supplied by the caller, so that rows and their tests no longer depend on hidden global state.

Today `ListRowFormatter` pulls the currency out of `loginContext().MoneySymbol` through a free `price` helper that calls the one-argument `TextHelpers::FormatPrice`. `isNoAmount` parses with `ProcessLocale::parseNumber`, so whether "12,5" counts as zero depends on the current separator. `TForm1::SetUpAccount` calls `ProcessLocale::useDecimalComma()`, and that call is what makes the list look right in the running program. The test fixture copies this: its `SetUp` writes "EUR" into the login context and switches the locale. The old TextHelpers test shows the same coupling, since the output of `FormatPrice` changes with `ProcessLocale::setDecimalSeparator`.

The root problem is that formatting reads mutable globals, not its inputs. I want the formatter to be a plain value that holds everything it needs. It will take the money symbol as a constructor argument, with the optional `now` second. The static `buyNowText` and `highestBidText` will take the symbol as an explicit parameter. `price` becomes a const member that uses the stored symbol. For parsing, `isNoAmount` switches to a locale-independent amount parser, so "0", "0,0" and "0.0" count as no amount whatever the process locale is. `FormatPrice` itself always renders a comma, which the reworked TextHelpers test pins down under both the C locale and US English.

I could keep a default argument that falls back to `loginContext().MoneySymbol`. That would keep callers compiling, but it hides the dependency again, and tests could silently pass with an empty symbol. Making the symbol required forces every call site to say where the currency comes from.

Callers have to follow. `TForm1::renderPage` and `RefreshListingRow` pass `loginContext().MoneySymbol` explicitly. Once nothing depends on the process separator, the `useDecimalComma()` call in `SetUpAccount` can go, along with the `ProcessLocale` include there. The other `ListRowFormatter` call sites and the header declarations need a look so that all of them pass a symbol. Whether anything else still relies on the process-wide decimal comma set at login needs checking before I drop that call.

In the test file, the fixture loses its `SetUp` entirely. The `LoginContext` and `ProcessLocale` includes go, and a file-level `Euro` constant is passed wherever a formatter is built or a static text helper is called. `TempProgramDir` stays in the fixture. The edge cases in the zero-or-missing table must still give "N/A" and "kein Gebot". A word like "zwölf" must still throw `AppError`, now through the symbol-taking `buyNowText`. The subitem layout, the "ERROR bei der Bestimmung" texts for paged and refreshed rows, and the remaining-time comparison against TextHelpers should stay as they are with only the constructor call changed. I also sort the includes with the unit's own header first.

What the tests should pin down is that none of these expectations needs the global context or a locale switch. The test setup no longer sets the currency or the separator, so the expected comma output has to come from the formatter itself. The TextHelpers test complements this by running `FormatPrice` under different default `QLocale`s and getting "12,50 EUR" and "1234,50 EUR" each time, plus a "CHF" case passed directly instead of via the login context.